The live exchange tests read the control's properties by hand each time. They build a Variant, call get, and then convert it, and every test does this a little differently. One test has a private helper for the source filter that ignores whether the read succeeded. Another compares against a hand-cast int32 Variant. A third reads the code page by numeric dispatch id, which pulls in the Velkor id header. I want these reads to go through the shared test-host property helpers, so the tests are shorter, consistent and check failures the same way.

Today the live exchange tests query the exchange's control in three different ways. For the source filter there is a small anonymous-namespace function, sourceFilterOn. It calls control().get("SrcIpFilter", filter), then filter.toBool(on), and returns on. It checks neither the return of get nor the return of toBool, so a failed read quietly comes back false. For MyPort the test fills a Variant and compares it with platform::automation::Variant built from static_cast<std::int32_t>(port). For the code page it goes by velkor::DISPID_CodePage, asserts the get returns S_OK, and compares with Variant("CP932"). Only that last read needs velkor/control/velkor_ids.h.

The tests already include tests/velkor/host_support.h, and its testhost namespace is where the property helpers belong. I plan to use testhost::getBool, testhost::getLong and testhost::get on rig.exchange().control() with the property name. If any of these don't exist yet in that header, I add them there rather than here. That way other suites talking to a Velkor-style control share one way of reading a property and one way of reporting a failed read. I'm not keeping sourceFilterOn and just tightening it, because it would stay a one-off. I'm also not switching the other reads over to dispatch ids, because the string names match how the tests already set things up and they drop the dependency on the ids header.

Some cases need care. sourceFilterOn treated a failed get as "filter off". With a helper that probably fails the test on a bad read, EXPECT_FALSE for the broadcast address now means the property really reads false, not that the read was lost. That is stricter, and I want it. The old code page check asserted S_OK before comparing. If the generic get helper doesn't fail on an error status, I lose that check, so I need to confirm the helper reports a non-OK result. For MyPort, getLong presumably returns an integer type. Comparing it directly with boundPort's port drops the explicit int32 cast. I need to check the types compare cleanly, with no sign or width warnings.

Besides the helpers themselves, I remove the velkor_ids.h include once DISPID_CodePage is gone. I also delete the anonymous namespace, so no unused-function warning is left behind. The rest of each test stays as it is: the configureAndOpen calls, the forged-reply poll, and the identity requests after the code page check.

The tests should still pin down the same behaviour. The filter reads on after a named drive is opened, whether by "127.0.0.1" or "localhost", and off after opening the default broadcast address. MyPort equals the port first bound across a re-send. The control reports "CP932" when the rig is built with the Japanese code page. A failed property read should now fail the test outright instead of being taken as false.